Grouping drawn items into islands gets very slow as the number of items grows, because every merge restarts a scan over all pairs of groups. It should scale to large drawings while producing the same islands as today: any groups whose boxes come within the gap, including through a grown merged box, still end up as one.

Right now `islands` makes one group per drawn box. It then loops over every pair of groups, merges the first pair that is `near` within `gap`, erases the other one, and restarts the whole pair scan. Each merge can cost a full quadratic pass, so with many items the total work grows much faster than it should. I would rather add boxes one at a time and keep an invariant: the groups already built are never near each other. When a new box comes in, it only has to absorb the groups it touches. Because merging grows the bounding box, `joined` may then reach groups it skipped the first time. So I re-check only the `apart` groups against `joined` until nothing more merges. The groups in `apart` were already pairwise apart, so no other pair needs checking. A union-find over the original boxes looks tempting but would be wrong: the grown, merged box can reach things that no single member reaches.

One visible difference is that the merged group now goes to the end of the list instead of staying at the earlier index. Whether any caller depends on the order of the groups still needs a look. Tests should compare the groups as a set. They should cover empty input and disjoint boxes. They also need a chain case, where a later box bridges two existing groups. Finally, they need a case where only the grown box, not the new one, comes near a group that was passed over.